The scripted dialog double used in tests records every save, open and folder dialog it shows, but it drops the file filter the caller passed. So a test cannot check which file types a save or open dialog offers. We want each recorded file dialog to keep its filter, so tests can confirm that windows ask for the right kind of file.

Today ScriptedDialogs::saveFileName and openFileName take a filter argument, leave it unnamed, and call takeFile with only the kind and the title. takeFile pushes a Shown entry with an empty QString in the text slot. Whatever filter the code under test passes is therefore lost. I want takeFile to take the filter as a third parameter and store it in Shown::text. saveFileName and openFileName should forward their filter, and folder should pass an empty one, since a folder picker has no filter.

I could add a separate filter field to Shown. But text is already unused for file dialogs, and reusing it keeps the aggregate initialisers unchanged. I'll note in the header that for file dialogs, text holds the filter. The declaration of takeFile in the header needs the new parameter too. A test should show a save and an open dialog with known filters, then assert that the recorded text equals them exactly, and that a folder dialog records an empty text. Message entries should keep their text as before.